A model file whose LatentSamples element only appears after the root's end tag "</GTM>" should be refused, because those samples belong to another model. When a file has neither tag, the error should say that the element is missing, not just its end tag.

The comment on ScanLatentSamples is the contract readers rely on. Today it says that a missing end tag gives the list error for the line after the last one. It says ESampleLayout covers a missing start tag before the end tag, or a second start tag. Nothing mentions "</GTM>", so samples placed after the root probably get read as this model's. The missing-end-tag cause also does not tell "no element at all" apart from "start tag but no end".

I am moving the scan into one pass over every line. While no start tag has been seen, a line where "</GTM>" comes before any "<LatentSamples>" is refused with ESampleLayout at that line. When neither tag is found, find returns npos for both, and the less-than comparison stays false. Order within a single line is settled by position.

The comment here has to state both new rules. Tests should pin down three cases:
- the root ending first gives ESampleLayout;
- a file with no tags at all gives the list error whose cause names the element;
- a start tag with no end tag gives a cause naming "</LatentSamples>".